The tests for the result grid check measurement-class marks such as "(未実施)" only in the current result column. The past column shows an earlier visit's results, and nothing checks that a past "at or below" result or a past "not performed" result gets the same parenthesised mark there. I want that covered, since the delete list now formats these marks the same way. The result-cell fixtures also each repeat the same lookup from item code to item-table index, and they should share one instead.

The ResultCells fixture has its own static Index that walks frmResultIn.ItemTable for the matching KomCode and calls ADD_FAILURE when no item matches. The ScreenReload fixture has a copy of the same function. The shared item bed now offers an ItemIndex with exactly that behaviour, including the failure report and a return of 0, so I'll keep Index in ResultCells as a one-line forward to it. That way Row and Result don't change. Keeping the old name means fewer edits here. ScreenReload can call ItemIndex directly.

For the new coverage I don't need new demo data. Before Sub_KekkaInfo runs, I set Sokutei on the past result of items 1003 and 1004 (ResultMatrix with k = 1): kSokuteiAtOrBelow on one and kSokuteiNotPerformed on the other. Then I expect kPastColumn to read "(≦22.1)" and "(未実施)". The first expectation relies on the past value of 1003 in the demo data trimming to 22.1, which I should check. These two cases are worth testing because one wraps the trimmed value with a sign and the other replaces the value entirely. The delete list now builds its text through MeasureClassMark as well. Pinning the grid's past column probably guards the same shared rendering from a second caller, so a regression in either place should show up. The existing current-column expectations stay unchanged.